Refusal tests across the suite each hand-write the same pattern: a try block, an ADD_FAILURE or FAIL when nothing is thrown, then checks inside the catch. The HVL1 out-of-reach test in the HVL matching tests is one of them. The pattern is noisy and easy to get subtly wrong. Refusal tests should read as "call, then check what was thrown", with one shared way of capturing the exception, used the same way everywhere.

Today AnHvl1OutOfReachIsRefusedWithTheRange loops over HVL1 values of 1.0 and 40.0. For each, it calls MatchHvl1 inside a try, records ADD_FAILURE if the call returns, and catches Hvl1OutOfReachError. In the catch it checks Below() against hvl1 < bare, and checks that what() contains the formatted bare HVL1 ("... mm Al with none added") and "with 50 mm added". The checks are nested inside the handler, and the "was matched" failure sits at the end of the try. The same shape repeats in the mended-faults, phantom-medium and absolute-dose tests, so I am moving all of them onto a shared helper in common/RefusalHelpers.h. ThrownBy<E> runs a lambda and hands back something that tests as empty when nothing of type E was thrown and can be dereferenced to the caught exception otherwise. RefusalOf<E> returns the refusal text.

In this test I wrap the MatchHvl1 call in ThrownBy<veltrim::Hvl1OutOfReachError>. Then I ASSERT_TRUE on the result with the same "was matched" message, and read Below() and what() through e->. The assertions stay the same. ASSERT_TRUE inside the loop returns from the whole test on the first miss, so the 40.0 case would go unchecked if 1.0 were matched. That is acceptable, because dereferencing an empty result is the thing the assert must prevent. The bare-value match after the loop stays as it is. I still need to confirm that the helper catches only E and lets other exceptions propagate, as the old catch clause did.